The programmer tests build their own command table at run time. They write tab-separated rows to disk and convert them with `xls put`, so they never exercise the ZELT1 configuration workbook we actually ship in examples. If the bundled table drifts or breaks, these tests still pass. I want the write/read/erase test and the "no programmer on any port" check to drive the chip through the shipped example workbook instead. Then the table users start from is known to work end to end, including skipping its disabled READ-to-disk row.

Today the fixture holds a tab-separated string, kTable, with a header and four rows. One is a disabled (USE_DEVICE NO) AM29F040 READ of a whole 4-bank chip to disk. The other three are enabled SST27SF512 rows: a READ into the editor, a WRITE, and an ERASE. `makeTable` writes these rows to table.tsv in the test directory, runs `xls put` into a "config" sheet, asserts that this succeeded, and returns the path to table.xls. Both WriteReadAndEraseGoThroughTheChip and the last part of TablesThatCannotWorkSendNothing call it. The simulator is attached with that same workbook, so the commands and the simulated chip always agree on the frames.

The gap is that the only table these tests ever see is one the test made itself. A workbook now sits in the examples directory for users to copy, and it is probably meant to carry the same content. Nothing checks that it parses, that its enabled rows address chip 0x2000–0xFFFF as image 0–0xDFFF, or that its grey row gets passed over. Pointing the tests at that file makes it the source of truth and covers it for free.

I could keep `makeTable` and add a separate test that diffs the bundled workbook against kTable. That would keep two copies of the table and only show that they match, not that the bundled one drives a chip. Using the example file directly is simpler. I'll add a kExampleTable path next to kExamples, built from CALVANE_SOURCE_DIR, and drop kTable, `makeTable`, and the `<fstream>` include that only the helper used. In the write/read/erase test the table becomes a reference to kExampleTable. attachProgrammer already takes a path, so the simulator reads the same workbook. In the "device not found" case I pass kExampleTable straight to `prog erase --table`. The file's top comment should no longer say the table is made with `xls put`.

One risk is that the tests now read a file in the source tree instead of a fresh copy. I need to check that nothing in the run writes back to the table. The read path saves into the editor, and the grey row's SAVE_TO_DISK is skipped, so probably nothing does. I'll confirm that for the bundled workbook. Another is that the bundled workbook has to hold the rows the assertions rely on: a one-bank SST27SF512 layout with E000 bytes, and a disabled whole-chip row. I'll open it and check it against the old kTable rows before trusting the tests. The new comment on kExampleTable should state the chip-to-image mapping and the grey row, so a reader knows what the file is expected to contain.

The tests should pin down three things. Writing the eec4_a9l image through the bundled table lands at the right chip offset in the simulator's dump. Reading back and erasing go through the same rows. With no programmer attached, `prog erase` against the bundled table exits with status 1 and "ZELT1 Device Not Found. Check connections." The missing-table message stays as it is.